The configuration-file benchmark prints load, save and list timings, and whether a save wrote the file back unchanged, but it never judges the numbers. The one-second goal lives only in a comment. A changed file shows up only as a word in the output. The program always exits successfully. A slow load or a save that alters the file therefore goes unnoticed unless someone reads every line. Each timing should say whether it met its goal, and any miss, including a changed file, should make the benchmark exit with failure, the same way the kit benchmark already reports its goals.

Right now `Measure` times `LoadKeyValueFile` and `SaveKeyValueFile`, compares the saved bytes with the originals, and prints the two timings along with either "written back unchanged" or "CHANGED ON SAVE". The template-location part times `ReadTemplateLocations` and `SaveTemplateLocations` and prints both times. `main` then returns 0 whatever happened. The under-one-second goal appears only in the header comment, and that comment ties it to "the development machine". So nothing checks the numbers, and a script running the benchmark cannot tell a pass from a miss.

The kit benchmark already solves this with a local `Verdict(bool)` that returns "met" or "MISSED". Copying that helper here would leave two definitions that could drift apart, and this file also needs a failing exit status when any goal is missed. I plan to move the helper into a shared `bench/BenchGoal.h` as `bench::Verdict`, along with a `bench::ExitStatus()`. Verdict probably records each miss, and ExitStatus probably reports failure if any miss was recorded, so a program no longer has to thread booleans back to `main` itself. The kit benchmark then calls `bench::Verdict` and returns `bench::ExitStatus()` in place of 0 when its own checks succeed. Its early `return 1` path stays as it is.

In this file, a small `WithinASecond` wraps the strict check `seconds < 1.0`. It applies to each load and save in `Measure` and to the list read and list save. The printed lines gain the verdict next to each time, plus a note on the goal, so the output explains itself. The unchanged-file check also becomes a goal. I call `bench::Verdict(same)` only so that it is recorded, because its text is discarded and the existing "written back unchanged" or "CHANGED ON SAVE" wording stays. I also reword the header comment to drop the reference to the development machine and to name the unchanged save as a goal.

A check should pin down four things. A missed timing, or a save that changes the file, must make the program exit non-zero. When every goal is met, the program must still exit zero. Each timing line should carry "met" or "MISSED" for its own measurement. The kit benchmark needs the same exit-status check.